After a report is exported, the user gets no clear word about where the file went and has no quick way to reach its folder. Saving should name the written file and offer to open the folder that holds it. Tests must be able to script whether that offer is taken.

The prompter interface has error, inform, a query with choices, open and save file dialogs, colour, font and beep. Nothing on it both says where a file was written and offers to open the containing folder. So I am adding a pure virtual offerFolder(text, caption) that returns true when the user asks for the folder. The caller then opens it, which keeps URL opening with the code that already opens the report. In the widget prompter this is a message box with an extra action button labelled lang[1221] and OK as the default. I rejected reusing the choice query because it would be a different dialog. Every prompter implementation has to override the new method.

This header is the scripted test prompter. I give it savedNotices, recording each notice text, and a folderAnswers queue; when the queue is empty the offer is declined. The notices stay separate from `shown` so that existing assertions on errors and shown prompts are not disturbed. A test should save a report whose name has quotes, spaces and a percent sign. It should check that the file exists exactly as typed and that one notice reads text 1220, a newline and the native path. It should also check that the report opens first and then its folder.